A report in the listing carries only a number, and users have no page that says what each number means. Also, in the reservoir example with its tributary dry, warnings 12 and 43 should each be listed once, but one can hide the other. Users need every numbered message documented, kept in step with the table, and listed.

The loop's mended faults go through report_once, which marks a bit 1 << (e.no % 31) in m.LOOPWARN and stays silent if that bit is already set. Warnings 12 and 43 fall on the same bit, since 43 % 31 is 12. So when a dry tributary gives tubes no shear velocity and the spillway crest is held at its lower limit, whichever fires first in the run suppresses the other. The bitmask is the cause, and any number above 30 can collide this way. I will drop report_once. Its replacement should probably remember each number by itself, not by a shared bit. The exact mechanism still needs a look at the callers.

The table header must also tell maintainers the full routine for a new number. It goes in its series, in kErrorNumbers, and in docs/messages.md with its meaning. A test checks the docs page against the table so the two cannot drift apart. The reservoir test should pin down the collision. It sets IPROC to 4 and sets the tributary inflow and load to zero, then requires exactly one "WARNING NO. 12 IT=  2 ID1=    6 ID2=    2" line and exactly one "WARNING NO. 43 IT=  2" line.